The test video helper always encodes with the same x264 settings, which produce no B frames. Most real videos contain B frames, so seeking to sentences and playing them frame-accurately in such videos goes untested. Tests need to be able to make videos with B frames.

Today makeNumberedVideo builds a GStreamer pipeline with "x264enc key-int-max=100 speed-preset=ultrafast" fixed in its description string. Every test video therefore has the same encoding. I want a test where the video has B frames and a pyramid, because then decode order differs from display order. It should check that the prepared sentence is sought without showing new frames, and that each press plays from that sentence's own first frame to its own last. I could add a boolean for B frames, but accepting the whole encoder element as a string is simpler and more general. The default keeps the current string, so existing callers behave the same.

In the header I declare the extra parameter with that default. In the definition I substitute it as the sixth argument into the description. The new test passes "bframes=3 b-pyramid=true" and still keeps the key frame every 100 frames, so its frame numbers stay predictable.